The Modbus register limits are defined more than once. The register command file keeps its own copies: function 4 reads at most 125 registers, function 16 writes at most 123. The simulated unit keeps its own copies too, and the same is true of its exception codes, word packing and CRC appending. The hex-record checker has its own hex-digit parser and record constants. If these copies drift apart, the CLI could accept counts that the simulator refuses. Each rule should be defined once and shared by the CLI, the simulator and the tests.

Right now the register commands in this file declare their own kMaxReadCount (125) and kMaxWriteCount (123). The read command's COUNT bound uses the first, and the write callback's check on args->values.size() uses the second. The simulated unit defines the same two numbers again, along with its own exception codes, Word and AppendWord helpers, and inline CRC appending. The hex-record code and the simulator each carry a HexDigit function. The text-format helpers sit under a "unit/" include path, even though they are not really about the unit.

I'm moving the Modbus frame knowledge into one protocol module, including the limits, the exception builders, CRC checking and appending, and request length. Hex-record parsing goes into its own module, and the text-format header goes under serial. In this file that means taking the limits from the modbus namespace and including the new headers. kMaxRegister and kMaxSingleValue stay local because they describe this CLI and this unit, not the protocol. I'm not adding a shared CLI-only constants header, because that would still leave the simulator with its own copy.

The help strings "1-125" and "at most 123 registers" stay as literal text. They will still match as long as the shared values do, but it is worth a look whether to build them from the constants. Every file that includes "unit/text_format.h" has to be updated, and some may not appear here. Tests should pin down that COUNT 125 is accepted and 126 is refused, and that 123 write values pass while 124 throw the ValidationError. The simulator's replies, including exception frames and CRC bytes, should stay byte-for-byte the same.